When a layer dialog closes any way other than its OK button (the close button, Escape, Cancel), text still being typed in place into a text box is lost. Closing, rendering or reading the boxes should always take in what was typed first, so no typing disappears.

Today each layer dialog calls EndTextEditing by hand in its own paths: DlgLogoObj's and DlgInsImage's OK handlers, and DlgMakeCover::RenderCover and DlgInsImage::RenderPicture before they render. Any other way out, through FrmBase::reject, btnCloseClick or an Escape, never ends editing. The memo text then never reaches the box's lines. The subtitle dialog patches this for itself with its own done override. I would rather not add one more call at each exit. Instead FrmBase gets a virtual FinishEditing hook that does nothing by default, and FrmBase::done calls it while the window still shows. LayerDialog overrides the hook to call EndTextEditing. The subtitle dialog drops its done override and overrides the hook with EndEdit.

The render and read paths call FinishEditing instead of EndTextEditing. DlgInsImage's OK handler can then simply call done. In RenderCover it should come before SelectLayer(nullptr), like in the others. EndTextEditing now runs again at done after a render has already ended editing. So a box whose memo was left untouched must keep its lines, and ending twice must do nothing harmful. I would also check that subclasses calling QDialog::done directly go through FrmBase. Tests should type into a box, close by Escape or the close button, and check that the text is kept. They should also check that render output includes text still being edited, and that ending twice leaves the lines as they are.